Across the report designer and the shell, many try blocks end in catch (...) and discard the failure without a trace. Examples are adding a data set to a report and opening a report's data sets. When a report misbehaves, nothing records what went wrong. Each swallowed failure should leave a short log line under its module's category, and behaviour should otherwise stay the same.

In the designer file, AddDataSet inserts the data set and its companion into FQuickRepExt and then calls update(). OpenDataSource opens each inactive data set. Both wrap their work in catch (...) with an empty body, so any exception vanishes. The same pattern appears elsewhere: the designer command runner, grab handles, ClearQuickRep, the report clipboard, undo snapshots, and shell code that rolls back transactions. I don't want to rethrow or show a dialog, because these paths are deliberately tolerant, and changing that would alter behaviour users rely on. A log call inside each handler, platform::LogDropped with the module's category (lcReports here), keeps the swallow and leaves a trace. The message is a short phrase naming what was dropped.

Each file needs platform/Log.h plus its module's Log.h for the category. While I'm in the include block, I'll sort it alphabetically. Existing rollbacks and fallbacks stay after the log line, untouched. A test should make a data set throw on Open, check that OpenDataSource still returns, and check that one line lands under the reports category.